When a question asks about schedule slippage ("slippage v baseline on theatres", "what has slipped"), the linker does not bring in the activities table. Yet slippage can only be measured on the activities, against their baseline dates. Likewise a schema word with a "re" prefix ("rebaselined", "replanned", "rescheduled") is not recognised as the word it repeats. Such questions should link to the same tables as their plain forms, so that slippage and re-planning questions get the right schema.

Today `Linker` runs `choose_people`, `choose_activities` and `choose_work_under`, and then sorts `chosen_` by score. Nothing ties the word "slip" to the activities, so "slippage v baseline" only finds Baselines through the word "baseline". I'll add a chooser after `choose_work_under`. It does nothing once `chosen_` has reached `kMaxTables`. It splits the question with `split_words` and looks for a word that starts with "slip" and is either exactly "slip", starts with "slipp", or is "slips". That catches slipped, slipping and slippage, and "slipper" too, but not "slipshod". It then uses the existing `activities_table()` helper and calls `choose` with `Reason::kScored`, unless the helper returns `~0u` for none or ambiguous, or the table is already chosen. Reusing that helper is better than matching a table name myself, because it already has the logic for deciding which table holds the activities.

For "rebaselined", `Index::Impl::lookup` tries the surface form and then the stem, and falls through to typo matching. That might land on the wrong word. Before the typo step I'll strip "re" when the word is at least 8 characters and look up `stem` of the rest. I accept the result only if the term is not a pair (`is_pair`), and I set `spelling` to the shorter form. The length floor keeps short words like "return" or "record" from being cut. The test should check that "slippage v baseline" yields Activities and Baselines, and that "rebaselined" links to the same non-empty tables as "baselined".